The memory sweep test only exercises the bound 1000000, which the sieve handles as a single piece of work. Larger bounds are split into several pieces shared among threads, but nothing checks that this path also either lists everything or cleanly reports the shortage at every memory limit. Nothing checks that a failed thread's share gets done, or that finished threads do not hold memory a later step needs. The sweep also stops at a fixed 32 steps past the start. That window is too short to reach past the 8 MiB default thread stack, which stays reserved after a thread ends. The sweep should cover a multi-piece bound and run far enough to catch such leftovers.

Right now EveryLimitListsAllOrReportsTheShortage first finds the least limit the program starts in, in 256 KiB steps. It then walks from there to start + 32 * step, calling expect_all_or_shortage with 1000000. It tracks whether any limit listed and uses EXPECT_FALSE to flag a shortage after a listing. At 1000000 there is only one piece of sieve work, so the threaded split is never run under memory pressure. At 12582913 the work splits into four pieces, and that is the case I want covered by the same sweep.

The cleanest way is to make the test value-parameterised over the bound instead of copying it. I'll add a suite deriving from DialogueMemory and WithParamInterface<int>, switch it to TEST_P, and instantiate with both values. The name generator will use the number itself, so failures say which bound they came from.

The fixed 32-step window is the other problem. Threads get the C library's default stack, which is 8 MiB because that is the stack limit, and that reservation can stay after a thread ends. So the sweep must keep going until it has seen enough listings to span past that. I'll count listings and stop at 36. At 256 KiB per step that is 9 MiB past the first limit that lists. Because the loop is now open-ended, it needs a guard: an ASSERT_LT that limit stays under start plus 1 GiB, reporting that nothing listed. That guard replaces the old trailing EXPECT_TRUE(listed).

A shortage after a listing now becomes ASSERT_EQ(listings, 0). Continuing past a broken monotonicity would only pile up noise, and the count has to mean consecutive listings from the first one. The check that some shortage was seen below the first listing stays as it is. Both instances should pass: below some limit a shortage, then from some limit on, every limit tried lists.